The stocktake sources don't match the project's formatting rules. Some lines run past the column limit, one include is out of order, and the model constructor is written on a single line. Bring these files into line with the house style so that formatter checks stop flagging them and later diffs stay about behaviour, not layout. Nothing should change at runtime.

In this model file, the StocktakeLinesModel constructor has an empty body on the same line as its initializer list. In data(), the ternary for the Item column is one long line. It appends " *" to lines added while counting, but only for the display role. Both are layout problems the formatter rejects. The fix is to rewrap them: the constructor gets its braces on their own lines, and the ternary breaks before the colon. The logic has to stay exactly as it is, so line.item is still returned for every other role.

The other stocktake files need the same treatment. That covers the counting form's lambdas and scan message, the review dialog's loop, captions and prompt text, and the test's include order and long QCOMPARE lines. Running the formatter over all of them, rather than hand-picking lines, keeps the result consistent. The existing tests should pass unchanged. They are the check that nothing changed beyond whitespace.